When the program is asked to write a diagram (or another output file) to a place it cannot write, such as a folder the user has no right to write or a read-only file system, it does all the work first: importing, training and drawing. Only then does it fail. The same happens with an existing file the user may not write. It should refuse at the start, with the system's own reason ("no permission", "read-only"), exit with status 1, and leave nothing behind. When the temporary file cannot be made, the message should give the real cause, not a stale or generic one.

Today writeTargetProblem runs the up-front check on an output path. For an existing regular file it returns nothing at all. For a path that does not exist yet, it checks only that the parent exists and is a directory. Whether the process may actually write there is never asked. So a closed folder or a read-only mount passes the check, and the failure appears only when writeFileWhole tries to open the file beside the target. That happens after all the expensive work. writeFileWhole does reject an existing file that QFileInfo reports as unwritable, but that check also runs late, at write time.

I want the up-front check to ask the system the same question the write will ask. A new platform call, writeAccessProblem, does this with faccessat, W_OK and AT_EACCESS, so it uses the effective user. It returns errno as a generic error_code, which gives EACCES for a denied folder and EROFS for a read-only file system. Both then reach the user through systemErrorText. I call it on the regular target itself, and on the absolute path of the resolved target's folder when the file is new. I prefer this to checking QFileInfo::isWritable or the permission bits, because those miss read-only mounts and do not carry the system's reason. On Windows the call returns none, because access lists only answer at the actual write. The late failure there still has to give a good reason.

That is the second part of the work. openBeside returns a bool today, and the caller then reports file.errorString(). Inside the loop, lastSystemError is read only after a failed open, and errorString may reflect something else. In the permissions branch, file.remove() runs before returning false, which can overwrite the cause. I will make openBeside return a std::error_code taken straight after the call that failed. I will also compute whether the target exists and its permissions once, before the loop. The loop keeps retrying only while the error is file_exists, up to 16 attempts. If setPermissions fails, I take its error before removing the file. An open or setPermissions that fails without errno set still needs a reason: io_error for the open, and permission_denied for the permissions. The caller then throws cannotSave with systemErrorText of that code.

There are some edge cases. The superuser passes faccessat on a mode-restricted folder but not on a read-only mount, which matches what the write would do. A race between the check and the write is still possible, and the improved openBeside error covers it. The behaviour of directories and other non-regular targets stays as it is.

A test should run the forecast command with a diagram at closed/net.png in two cases: a folder that only its owner may write, and a small file system remounted read-only. It should check that stderr holds only the refusal message with the matching reason, so nothing was imported first. It should also check exit code 1 and that the folder has no files. The test has to skip when rights are access lists, when it runs as root and cannot drop to "nobody", and when mounting is unavailable.